The YAML parser always takes its shortcut for simple mappings, and nothing can turn that off. We want a way to switch fast paths off, for example to compare results against the general parser. The setting must be read once, at import, so later environment changes cannot make one call behave differently from the next.

Right now `parse` in the YAML code always tries `parse_simple_mapping` first. When that returns a node, it is used as the document and the general parser never runs, so the general path cannot be exercised on simple input. I want one switch, `fast_paths_enabled()`, in a shared base header. In the parser, the call to `parse_simple_mapping` sits behind it: when the switch is off, the optional is simply empty and the general parser handles the text. I keep that check as the single place that chooses the fast path rather than scattering flags through the parser. The switch probably reads an environment variable and caches the value in a function-local static. The exact variable name and parsing still need a look.

Caching on first use alone is not enough. If the first parse happens after the user changes the environment, the value would depend on timing. So `PyInit__native` forces the read inside its try block, before anything else is created, and the module header comment now admits this one side effect. Tests should pin down three things: a simple mapping parses to the same document with the switch on and off, turning the switch off actually routes simple input through the general parser, and changing the environment after import changes nothing.